Right now the CA file check accepts any file it can open: a private key, a DER-encoded certificate, or simply the wrong file. The mistake only surfaces at upload time, after the whole export has run. The check should reject such a file at once and say that a PEM certificate is needed.

Right now CaFileProblem reports a path only when it is missing, is a directory, or cannot be opened; once the stream opens it returns nothing. So whatever the user pointed at passes, and the TLS setup probably fails much later. I'll read the file and look for a "-----BEGIN CERTIFICATE-----" marker with a matching "-----END CERTIFICATE-----" after it. I'm not parsing the certificate properly, because the check only needs to catch the wrong kind of file, and the upload does the real validation. The read is capped at one megabyte, which is far above the size of any real bundle, and I use gcount to trim the buffer to what was actually read.

Edge cases: a key file that contains BEGIN PRIVATE KEY fails the check, and so does a binary DER file or a file holding only a BEGIN marker. A bundle whose first certificate starts beyond the first megabyte would also fail. I need to update the header comment to list the new reason. Tests should cover a valid PEM file, a key-only file, an empty file, and a file with BEGIN but no END.